Method registrations and message sends name each selector as a raw string, and the signature template is spelled out again at every site. A typo or signature mismatch between where a method is defined and where it is sent goes unnoticed. Each selector and its signature should be declared in a single place, and every definition and send should refer to that one declaration.

Right now UITableViewCell::objcClass registers its layoutSubviews override with defineMethod<void()> and the literal "layoutSubviews". UIView does the same in its own class setup, and UIView::layoutSubviews sends it with msgSend<void()>. These are three separate copies of the same selector and signature. Nothing ties them together, so a renamed string or a changed signature in one place would silently break dispatch, or register a different method.

UIView's per-class method declaration header will hold a LayoutSubviews descriptor under MethodsOf<UIView>. The cell should include that header and register through define<MethodsOf<UIView>::LayoutSubviews>. It should not declare its own descriptor, because the override has to resolve to exactly the selector and signature that UIView sends. The lambda body stays as it is and still dynamic_casts to UITableViewCell before calling layoutSubviewsImpl. Other classes get the same conversion. A test should check that layoutSubviews on a cell still reaches the cell's implementation and not the base UIView one.